The drive-information code still decides for itself which platform it runs on: it checks the OS platform and the file-system name and, on the 95/98 family with FAT32, calls a separate FAT32 space query instead of the ordinary free-space call. Platform decisions and system calls are meant to live only in the system-dependent layer. The drive-information code should just ask for a drive's space and get correct figures, including FAT32 volumes above 2 GB on the 95/98 family. Free and total bytes and the cluster size must stay exactly as they are now.

Right now ReadDriveInfo fills in the volume name, file system and serial, then branches. If fsName is "FAT32" and osVersion.platformId is neither OS_PLATFORM_WIN32_NT nor OS_PLATFORM_POSIX, it builds a root string and calls QueryFat32Space. Otherwise it calls SysGetDiskSpace(letter, &space). Both branches turn sectors per cluster times bytes per sector into bytesPerCluster, truncated to 32 bits, and store the free and total cluster counts. That branch is the only reason this file reads osVersion or knows about the VWIN32 route. It breaks the rule in the system-services header that nothing outside the system layer asks which platform it is on.

I'll give SysGetDiskSpace the file-system name as an extra argument, so the Win32 implementation can pick the FAT32 query itself on the 95/98 family. This file then makes one call and checks one result. I could pass an OS version record down instead, but the FAT32 decision depends on the volume's file system, and this file already has that in info->fsName. Passing the name keeps the platform check inside the Win32 code. The POSIX implementation can ignore the name. Both implementations and the header declaration have to change, and every other caller of SysGetDiskSpace still needs a look.

The arithmetic must not change. I keep the product of sectorsPerCluster and bytesPerSector at 32 bits, with a comment, because the old code did that in both branches. Free and total bytes are then 64-bit products of that size and the cluster counts. When the call fails, clusterShift, freeBytes and totalBytes are zeroed and the function returns 1, as before. While I'm here I'll include the narrower headers this file needs in place of spaceuse.h. The global driveInfo definition is probably better placed with its users, so I'll check where it is referenced before moving it. I'll also add a note in FormatDriveInfo that its pieces copy the system's own wording and spacing, so nobody tidies them.

A test should confirm that NTFS and POSIX volumes give the same byte totals and cluster shift as before. It should confirm that a FAT32 volume larger than 2 GB on the 95/98 path reports its full size rather than the capped figure. It should also confirm that a failed space query leaves clusterShift, freeBytes and totalBytes at zero and returns 1.